The terminal progress line for a batch run is crude. It packs a bar and a long "Number of documents processed: X out of Y" text, plus the whole raw detail string, into one line and then cuts the result at the terminal width. The line should stay tidy and readable and name the document being worked on. The tool should also be able to do some work once, exactly when the batch first shows its progress, and not before.

Right now `SetProgress` rebuilds `status_` as a verbose sentence on every update. `Draw` then builds the line inline: a 20-character bar whose fill is `(done_ + 1) * kBarWidth / total_`, the status, the raw `detail_`, and a hard cut at `TerminalWidth() - 1`. That formatting is mixed in with the escape-code output, so I can't test it without a terminal. I want it in a pure function, `ProgressLine(done_, total_, name, width)`, from a new ProgressLine.h, so width handling and bar fill can be unit-tested. `Draw` then only prints with `\r\033[K` and flushes. `SetProgress` stops writing `status_`; I'm not yet sure whether anything else still sets that field, so I need to check before dropping it. The detail goes through `DocumentNameOf` so only the document's name is shown. I still need to confirm how that helper treats an empty detail.

For the first-show hook, I store a `std::function` and run it in `Show` through `std::exchange(onFirstShow_, nullptr)`. The slot is cleared before the call, so a second `Show` never re-runs it, even if the action itself calls back into the monitor. Tests should pin down that the action runs exactly once, and that the line fits within the given width for tiny widths, for zero total and for done equal to total.